There is no way today to change a file inside a disc image without extracting the whole tree and building it again. That gets worse when the file sits inside an archive on the disc. There is also no way to tell what differs between two images, or between an image and an extracted tree. I want two commands. `replace IMAGE OUT PATH=FILE...` replaces or adds files, including ones inside archives, and may write over IMAGE. `diff A B [--deep] [--json]` lists the paths added, removed or changed. Its status is 0 when the sides are the same, 1 when they differ and 2 on trouble, so scripts can rely on it the way they do on cmp and diff.

This helper file already carries the shared pieces the commands lean on, such as CatFile, the deep listing and the escaped listing lines. It has nothing that reads replacement arguments, describes one side of a comparison, or prints a difference. The replace command needs its PATH=FILE words turned into ArchivePatch values for the image-patching code. The diff command needs each side reduced to something comparable and a report with a meaningful exit status.

For ReadPatches I split each word at the first "=", so a FILE name may itself contain "=". I reject a word with no "=", an empty PATH or an empty FILE, and give one message that says what is expected. PATH goes through HostNameToDisc with the chosen names encoding, because it must match names as they are stored in the image. A path with no form in that encoding is refused rather than guessed. FILE must be a regular file. Anything above 0xFFFFFFFF bytes is refused, since a file inside cannot be larger than 4 GiB - 1. The file is read whole into a shared buffer, and a short read reports "it was cut short" when the platform gives no error text.

A diff side is a map from path to a DiffItem holding whether the entry is a directory, its size and a SHA-1 digest. I use a digest rather than comparing the two sides byte by byte. The sides may be different kinds of source, an image on one and a host tree on the other, and paths appear and disappear between them. A digest per path lets each side be collected on its own without holding file contents. DigestOfRange reads in pieces of at most 1 MiB. For the deep walk over an image, an entry inside a nested archive has to be read from that archive's bytes, not from the image. So the deep walker must hand out the reader each entry belongs to, which means setting `deep.source` in WalkLevel. With `--deep` an archive file counts as a directory, and its own entries appear below its path.

The tree side scans with ScanTree using the same names option. It then walks the nodes recursively and keeps a stack so that TreeFileOpener can open each file. With `--deep`, each file is tried as a nested archive under a budget the size of that file. If it opens, it becomes a directory and its table is added under the file's path through the shared AddTable. If it is damaged, that is an error. Otherwise the file is digested. Tree paths are built as "/" plus each name. I still need to check that table entry paths use the same leading-slash form, and how the extract layout maps onto image paths, so that an image and its own extracted tree compare as the same.

ReportDiff sorts paths into removed, changed and added. A change is any difference in kind, size or digest. The JSON form is an object with "same", "added", "removed" and "changed". The text form merges all three into a map, so the lines come out in path order, each prefixed with a padded kind. Paths are shown in the host encoding in both forms. A failed print returns 2, otherwise 0 or 1. A bad diff command line must also give 2, not the usual 1, so RunCommands needs a special case, and the usage text needs both commands.

Tests should cover these cases:
- the malformed words "x", "=x" and "x=";
- a diff of an image against itself: status 0, an empty list, and "same":true in JSON;
- a change inside an archive: it shows as its inner path with `--deep`, and only the archive shows as changed without `--deep`;
- a file that turns into a directory;
- a damaged nested archive, and an unknown option: both give status 2.